An EB.PHANTOM record names a routine to run in the background. Today that routine runs for anyone who may write the record, so a user without the command shell can run any routine by name, which is what nuv call does. The same holds for the routine that a MAINLINE.CONTROL id names and for its LOG.FILE.ID.RTN. Such a routine should run only for a user who holds COMMAND.SHELL, or when the account's NUV.SETTINGS lists it in OPERATOR.ROUTINES. The verify should refuse it with a clear message. The check should be made again when a phantom's run starts, because the record may have been changed since it was verified.

The phantom's cross-validation, phantomCrossval, checks that a ROUTINE is given and that the routine exists. It does not ask who is asking. runPhantom reads the record, takes the routine name, takes the run lock and sets up commons. So any operator with rights to EB.PHANTOM can run any routine in the background. That is the same as running nuv call, which is meant to need the command shell. MAINLINE.CONTROL has the same gap in its verify, for the routine named by the id and for a LOG.FILE.ID.RTN.

I want a single predicate, operatorMayRunRoutine(user, routine), declared next to userHasCommandShell in the users header. It is true when the user holds COMMAND.SHELL or when the account settings list the routine under OPERATOR.ROUTINES. That list is a file the site edits on the machine and never through a request. The attribute check already reads the user afresh, so a right that is taken away counts at once. I am adding an error key, kRoutineNeedsCommandShell, with the routine as its parameter. In the reply it reads "<routine> RUNS ONLY FOR A USER WITH COMMAND.SHELL OR WHEN NUV.SETTINGS LISTS IT IN OPERATOR.ROUTINES". In phantomCrossval the check goes after the existence check. A missing routine keeps its own message, and the refusal is stored against the routine field.

Checking only at the verify is not enough. A record can be written past the verify, or changed afterwards, and runPhantom reads whatever is on file. So runPhantom checks again against H.OPERATOR before it takes the run lock. The failure text names the phantom: "EB.PHANTOM <id> - <routine> ...". runPhantom needs commons at that point, so I move the commons() fetch up and drop the later one. Nothing else in the set-up changes. The rules for a record that cannot run in the background stay as they are.

The same predicate should probably be used in the MAINLINE.CONTROL verify for the id routine and for LOG.FILE.ID.RTN. I still need to look at how that code runs them. Its tests also expect a host file such as F.USER, or a path, to be refused as a LOG.FILE. That is separate work in the same area.

For the phantom test, I sign on as AUTHORISER, who lacks the shell. A GSEARCH record must be refused with the routine named in the reply, and the record must not be written. OFS.FOLDER.LISTENER must be accepted, which means the seeded settings probably list it. INPUTTER, who has the shell, must be accepted for GSEARCH. To avoid a real background start, I remove bin/kesh, since a failed start is just written on the record. I then write a closed GSEARCH record directly and call runPhantom as AUTHORISER. It must fail with the exact text, and the routine override must not fire. Next I append OPERATOR.ROUTINES=GSEARCH on its own line to NUV.SETTINGS. The run must then succeed and call the routine exactly once. That shows the settings are read at run time.